Several member functions in the search worker and the interfaces around it are still named in PascalCase, while the project's naming convention and the rest of the member functions use lowerCamelCase. This includes the notifier, the command runner and the document server, plus the worker's undo journal setter, admitted count, last inputs, restore and shutdown. The mix makes the code read unevenly and keeps identifier-naming lint warnings alive outside the block that deliberately exempts older names. These members should follow the convention, and behaviour must stay exactly the same.

The worker code mixes two naming styles. Its own helpers like `hasThread`, `lastTally` and `start` already use lowerCamelCase. But `SetUndoJournal`, `GetAdmittedCount`, `LastInputs`, `RestoreInputs` and `Shutdown` are PascalCase. So are the virtual interfaces the worker calls into: `Notifier::Post`, `ShowMessage`, `ShowTitledMessage` and `CommandRunner::Run`. The same goes for `Quit` on the document outputs. The header already has a `NOLINTEND(readability-identifier-naming)` marker just before `SetUndoJournal`, so the members above it are exempted on purpose. The ones below it are not, and they are the ones I mean to bring in line.

I am keeping the scope to that. `SetTexts`, `SetJob`, `StartReplace`, `RequestStop` and the `Get*Count` accessors other than the admitted count sit inside the exempted block. Renaming them too would widen the change a lot. It would also pull in every caller for no gain toward the goal of getting the non-exempted members clean. Free functions like `TruncateText` follow whatever rule applies to them, and I leave them alone here. Adding camelCase aliases next to the old names would keep callers compiling, but it would leave two spellings for each operation. It would also not silence the lint, so a straight rename is cleaner.

The risky part is the virtual interfaces. `Notifier` has three virtuals, one of them with a default body: `showTitledMessage` forwards to `showMessage`. `CommandRunner` has the pure `run`. Every implementation has to be renamed in step, including `QtNotifier`, the CLI's `WaitingNotifier` and the test doubles `CountingNotifier` and `CountingRunner`. They all mark their methods `override`, so a missed one fails to compile instead of silently becoming an unrelated function. That is reassuring. `WaitingNotifier` does not override the titled variant, so it keeps relying on the default forwarding, and that must still reach its renamed `showMessage`. `QtNotifier` also implements `StatusDisplay::ShowStatus`, which moves to `showStatus`. That means renaming the base interface too, which still needs a look. The same goes for the `WorkerMessageSink` handlers it calls.

Beyond the notifier, the renamed calls reach into other classes. `documents->quit()` in `commandLoop`, `runLog->text()` and `preview->text()` in the CLI path, and the `handleWorker*` sink methods all depend on matching renames in their own headers. I need to check those declarations and all their other call sites, probably in the UI as well.

Behaviour must not move at all. The destructor still calls `shutdown()`, and the early returns on `m_exitCode >= 0` and `!m_hasThread` stay as they are, so a second call still returns the first result. In `commandLoop` the order is unchanged. It runs the command, stores `lastCommandStopped` from `stopFlag`, then posts the completion message. On an exception, `reportAbort` shows the message before posting `RunAborted`, and the Qt notifier's comment relies on that ordering. The header comments that mention the old names, like the one on `restoreInputs` referring to `LastInputs()`, should be updated so they don't point at names that no longer exist.

For tests, the existing ones should compile against the new names and pass unchanged. The export test must still see the inputs the worker was last given, and `worker.shutdown()` must still return 0. The counting doubles confirm that `run` is dispatched and `post` is called once per command. A clean build with identifier-naming lint should show no warnings for these members outside the exempted block.